When the form closes, the application's settings should be written into the current working directory as "jotnor.cfg", so preferences persist between sessions. Today closing writes nothing there. An empty backup location must still produce no backup file, only the settings.

The test AnEmptyBackupPlaceMakesNoBackup switches into an "elders" directory, closes the form, and expects that directory to stay empty. It checks that no backup appears there, that the current path is unchanged, and that no wait cursor was shown. Once FormClose saves settings into the current directory, that directory is no longer empty. The emptiness check would then fail even though the real concern, that no backup is made, still holds.

I don't want to just drop the check. Instead I'll collect every filename in the directory and require the list to be exactly "jotnor.cfg". That still catches a stray backup, and it confirms the settings land where expected. The directory holds only one entry, so iteration order doesn't matter, and the test needs the string and vector headers. The save logic itself lives in the form code, which I still need to change. Other tests that expect an empty directory after closing probably need the same update.